When a session file mixes UTF-8 with bytes that are not UTF-8, the encoding warning re-reads the file from disk on its own and rebuilds the line number and line text itself. That can disagree with the copy the ini readers actually used, for example if the file changed in between, and it duplicates the readers' line-counting and decoding rules. The warning should report the line and text from the same copy of the file that the readers parse.

Today EncodingProblem calls ReadFileBytes itself and returns nothing if that throws. It asks MixedUtf8Offset for the first offending byte and finds the start of that line from the last CR or LF before it. It counts lines by treating LF, or a CR not followed by LF, as a break. It then cuts the line off at the next CR or LF and converts it with Cp1252ToUtf8. Because that is a second read separate from the one TIniFile makes, the message can describe different bytes than the ones the run actually loaded. It also keeps a second copy of the line-break rules that can drift from the reader's copy.

I want TIniFile to answer the question instead. It gets a MixedEncodingLine member that returns the 1-based line, or 0 when the file is clean, and fills in the line text. Then the message wording stays as it is and the Utf.h include goes. The member probably needs the same handling for CR, LF and CRLF, the last line with no terminator, and an unreadable file (0 rather than an exception). I still need to check how TIniFile caches its read per run. Tests should pin down the line number for each break style, the Windows-1252 text of the bad line, and empty output for a clean file or a missing one.